When a relay mapping runs out of threads and turns incoming clients away, the command-line runner says nothing, so the operator cannot tell why clients are being dropped. The runner should print a warning naming the mapping and how many clients were refused, even in quiet mode, because connections are being lost.

Right now TryActivate builds the TfConnect with the local port, the target host and port, a report callback, an `ended` callback and an `accepted` callback. When an outbound attempt is refused, `ended` prints the failure reason through the failures printer. If the connection object runs short of threads, though, nothing reaches the console. I want a separate callback that takes the refused count as a std::uint64_t. It should print msg::CliThreadShortage with the entry name and that count, at Priority::Warning. The print must not depend on logConnections, because a shortage means clients are being turned away and the operator has to see it even in quiet mode. The constructor signature probably needs to gain this parameter, placed before `accepted`, and that needs checking in the TfConnect header. The message id also needs adding to the catalogue.

I am also renaming OutboundFailureReason to OutboundFailureText everywhere it is used. The header already describes it as catalogue text, and the new name keeps it apart from the tool tip's activation-failure reason. A test should pin down two things. The shortage line should appear when connection logging is off. The count in it should be the refused number reported by the connection, converted to int64 without being altered.